When one batch renames a folder and also files or folders inside it, the inner renames can fail. Once the outer folder has its new name, the inner moves still point at the old path, so they no longer find their files. The batch should work in any order the rows are listed: everything inside a renamed folder has to be moved before the folder above it. Batches with no such nesting should keep their current order, so existing behaviour and its undo records stay as they are.

Today `stepsAfterWaits` takes the moves in the order given, from `start = 0` to `n`. From each start it follows the chain of moves waiting on one another until it reaches a free target, a move already placed, or a cycle that needs a temporary name. Nothing in that ordering knows about folders. If a batch holds a move that renames `a` inside `/x/` and another that renames something inside `/x/a/`, and the folder move comes first, the folder gets its new name before the inner move runs. The inner move then names a path that no longer exists. Now that folders are rows that can be renamed, this case is reachable.

The fix I want is to choose the order in which starting points are taken up, deepest folder first, and leave the chain-following as it is. A chain of waits only forms between moves in the same folder, because one target is another's source name there. So every move reached from a start has the same depth, and starting deepest-first is enough for the whole output to respect depth. I'll put the ordering in `startOrder`, using `std::iota` and `std::stable_sort` on a per-move depth. The stable sort keeps the given order within a depth.

I only want to reorder when nesting actually occurs, so that ordinary batches come out exactly as before. `NestedFolderDepths` returns an empty vector unless at least one move renames a name that sits on the way to another folder of the batch. To decide that, I number the batch's distinct folders with the existing `NumberFolders` helper and turn each into an absolute path ending in `/`. From every folder I record, for each ancestor prefix, the next path component below it. A move is nested-relevant if its own folder has such a set and its `from` name is in it. Only then do I compute depth as the count of `/` in each move's absolute folder. With fewer than two folders there can be no nesting, so I return early. I'm making the function public rather than keeping it in the anonymous namespace so a test can inspect it directly.

Folder spellings need care. A move's folder may be relative or contain `.` and `..`, so `absoluteFolder` resolves it lexically against the current directory, encoded with `QFile::encodeName`. `..` at the root just stays at the root. This does not follow links, so a link that leads into a renamed folder won't be seen as nesting. I accept that, since moves carry their folder as written. The root itself comes out as `/`.

Other parts have to follow. After the batch, the file list's rows below a renamed folder need their new paths. That belongs with the renaming code, not here, and so does skipping the missing-extension question when only folders are renamed. Undo has to replay in the reverse nesting sense. I still need to check how the journal orders its moves back, because if it runs them through `OrderMoves` it will get the same deepest-first treatment.

Tests should pin down several cases. A batch that lists the folder rename before a rename inside it must produce steps where the inner move comes first. Two unrelated folders, or sibling renames in one folder, must keep the given order, and `NestedFolderDepths` must return empty for them. The same folder written relative and absolute, or with `./` and `..`, must be recognised as one folder. A swap cycle inside a nested folder must still go through its temporary name and finish before the parent is renamed.